The menu tests' shared fixture only turns on deciphering for images. The test data set is enciphered throughout, as shipped, so audio loaded during menu tests is not read the way the game reads it. The fixture should treat the whole data set as enciphered, audio included.

In its setup the fixture installs a SoundManager spy that records non-preload request numbers into played. It then sets Texture::encryptionEnabled to true before GameData::Init() and UseStubFonts(). The comments say only the images are enciphered. The audio side has its own switch, AudioManager::encryptionEnabled, and the fixture never sets it. Any sound data the menus pull from the enciphered set is therefore probably read as plain data. I would rather mirror the shipped configuration than carve out an exception for audio in tests. So I set AudioManager::encryptionEnabled to true alongside the texture flag, before GameData::Init(), in case init touches audio. I also reword the header comment and the inline comment to say the data set as a whole is enciphered.

I still need to check a few things. Is this static flag reset between fixtures, as the texture flag probably is in teardown or elsewhere? Do other fixtures that load audio need the same setting? A test should confirm that menu sounds load and play without failing on unreadable data, and that played still records the expected effect numbers.